Parts of the codebase drift from the project's formatting rules. Some lines run past the column limit, some short if-bodies and case labels are split over two lines, and includes and trailing comments are out of order or misaligned. This makes reviews noisy whenever someone runs the formatter on a file they touch. The whole tree, including this VideoSource test, should match what the formatter produces, with no change in behaviour.

In this test, two VideoSource constructions pass a long pipeline string on a continuation line aligned under the opening parenthesis. One is the `wide` source with pixel-aspect-ratio=2/1. The other is the looped `claims` source that appends `par`. Both lines run far past the column limit the formatter enforces. The formatter's answer for an over-long call is to break right after the open parenthesis and indent the arguments one level, so the Kind and the description string each get their own line. The string itself is one literal, and I won't split it into concatenated pieces. The pipeline text stays byte-for-byte the same and stays easy to search for. The same pass touches other files in the same spirit. Short if-bodies and case labels collapse onto one line, includes are re-sorted alphabetically, long expressions and stream chains wrap, and a multi-statement lambda and case bodies expand.

Nothing here should change what the code does. The expected picture sizes (320 by 120 for 2/1, and the clamped values in the table) must come out exactly as before. So the check is that the existing tests still pass unchanged and that running the formatter again leaves the tree untouched. I also want to check that the include reordering in the other test file introduces no ordering dependency between headers. That is probably fine, since each header should be self-contained.